The QORPAD generator dialog does not open the help file when F1 is pressed, although the workbench's other dialogs do. Also, when no installation directory is set, the generator does not use the home directory to find the component type files the way Calculate does, so its lists of parameters and inputs can come up empty. Both should behave like the rest of the workbench, so users get the same help and results either way.

The TMakeQORPADDlg constructor places its buttons, makes OK the default and focused, and installs event filters on the unit, parameter and input lists, but it sets up no F1 shortcut. The workbench already has a shared AddHelpKey helper in HelpFile.h, and the other dialogs probably call it. So I call AddHelpKey(*this) in the constructor rather than wiring a separate QShortcut. The existing test that opens the dialog from a saved deck can then look for the QShortcut child named "HelpKey" and check that it is bound to F1.

The second gap is where the type files come from. With QorsimDir empty, the generator probably looks for INFO/TYPE31.INF under an empty path and finds nothing, while Calculate falls back to HomeDir. The generator should apply that same fallback, ideally by reusing Calculate's logic rather than copying the rule. That code still needs a look.

The new test starts with QorsimDir cleared and copies only TYPE31.INF from the demo INFO folder into the home INFO folder. It opens LAG.DCK and checks that ParBox lists " Time constant" and " Gain", which proves the file was read from home. After the dialog is cancelled, QorsimDir must equal HomeDir, so the fallback is recorded the way Calculate records it. The test should also keep cancelling cleanly, as the existing test does when it confirms that no LAG.QPD is written.